The Options dialog's output-folder field no longer matches the directory edit control it is built from. The dialog should again create that field with the current skin and show the saved output path when it opens, so users can see and change where rips are written.

Today TfrmOptions builds skSkinDirectoryEdit_OutputDir by handing the skin straight to the TDirectoryEdit constructor. SetOutputPath trims the value into outputPath_ and pushes it into the field through SetEditText. Both calls probably assume an older shape of TDirectoryEdit. I still need to confirm that the control now takes only its owner, gets its skin through SetSkinData like the other skinned controls, and exposes its text through SetText.

I will construct the field with just the form as owner and set the skin right after naming it. That way it is skinned before SetBounds and SetParent run, and the order matches the rest of the constructor. In SetOutputPath the trimmed value should go through SetText, so the field shows exactly what is stored. A test should open the options form with a path that has surrounding spaces and check that the field holds the trimmed path.